The slot protocol and the factory-data protocol both mark an error reply with bit 7 of data[1] and carry the error code further into the packet. Each file keeps its own copy of that logic, along with its own flag constant. The slot file also repeats the same null-pointer and traffic checks in both storeSlotCapacity and storeSlotSize. I'd like a single definition of how these replies report errors, so that the two protocols can't drift apart and a fix only has to be made once. The public behaviour and the error codes returned must not change.

Today the slot code defines kSlotError = 0x80 in its sub-command enum. Its isError tests data[1] against that bit. Its errorCode(reply, at) returns data[at] as a vErr when dataSize is greater than at, and vErrUnknown otherwise. querySlot reads the code at offset 4, while closeSlot, writeChunks and readChunks read it at offset 3. isSlotReply also masks kSlotError off data[1] before comparing the sub-command. The factory file repeats the same pattern with kFactoryError = 0x80 and its own isError. Its errorCode has a fixed offset: it guards with dataSize > kFactoryHeader but reads data[2].

Nothing in the code needs the duplication; each protocol simply has its own copy. The bit and the "too short means unknown" rule are the same in both, and only the offset of the code differs. So I'll move one flag constant and two inline helpers into the shared internal header next to trafficAllowed, and have both files call them. The error-code helper takes the offset as a parameter (codeAt), because the slot replies use 4 or 3 and the factory replies use kFactoryHeader. I'm choosing a shared header over thin per-protocol wrappers, because wrappers would keep two names for the same thing. I'm not folding in the stream code's error handling, because that reads UEI_INDEX_ERROR from a uei index and is a different mechanism. The name kReplyErrorFlag is neutral on purpose, since it serves both protocols. The comment above the slot sub-command enum, and the mask in isSlotReply, switch over to the shared flag.

The factory side needs one careful check. Its guard used kFactoryHeader, but its read used the literal index 2. The shared helper guards and reads at the same offset, so passing kFactoryHeader is only identical if kFactoryHeader is 2. It probably is, because the header looks like the command byte plus the control byte, but I need to confirm that before relying on it. If it isn't 2, the offset has to be the one the device actually uses.

While I'm in this file, storeSlotCapacity and storeSlotSize are the same function apart from the sub-command. Each rejects a null out-pointer with vErrParam, then returns any refusal from trafficAllowed, then calls querySlot. I'll fold them into an anonymous-namespace helper that takes the Link, its linkId, the sub-command and the out-pointer. It keeps the same check order, so a null pointer still fails before any traffic check.

The helpers keep the existing edge cases. isErrorReply reads data[1] without a size check, just as isError did. That is fine because the reply filters already require at least three or four bytes for slot replies and at least kFactoryHeader bytes for factory replies. A short error reply still gives vErrUnknown. For example, a slot size or capacity error of exactly four bytes has no byte at offset 4, so it stays unknown. closeSlot still rejects any reply whose size isn't 4 before it looks at the flag, so its code at offset 3 is always present.

Tests should pin these down:
- Slot error replies yield the device's code from offset 4 for size and capacity, and from offset 3 for close, read and write.
- A truncated error reply yields vErrUnknown.
- A factory error reply yields its code for both set and read.
- storeSlotCapacity and storeSlotSize still return vErrParam for a null pointer and pass through a trafficAllowed refusal unchanged.